The test proxy can only hold back a whole answer. It cannot act like a server that answers everything slowly. We want label printing through a slow print server to fail with a reason saying the server did not answer in time. It should not blame a missing default printer or show an unrelated system error. To pin that down, the proxy must be able to pace each part of every answer, and the interim "100 Continue" must not be held.

Today the proxy's DelayFor takes the larger of the every-answer delay and the per-operation delay. It stamps each chunk from the server with now plus that amount, keeping order by never letting a chunk fall due before the one queued ahead of it. So DelayEveryAnswer only shifts the whole answer by a fixed lag. It does not act like a server that is slow throughout. It also holds back the server's "HTTP/1.1 100 Continue", which makes the server look like it never took the request. That is a different failure from one that took the request and is slow to answer it. I'm replacing DelayFor with a Hold(Connection&, bytes) helper. It sends a leading 100 Continue on at once, due no earlier than what is already queued. It times the rest at the later of two points: the previous part's due time plus the every-answer pause, and now plus the operation's delay. Parts still never overtake each other.

A chunk that is only the 100 Continue adds nothing more to the queue. The header comments need rewording to match, and a string include is needed. The new test should run two cases. With a 1.2 s pause per part, printing should fail with "did not answer" and leave no output. With 0.3 s the label may print, and if it does not, the reason must be the same. The no-server tests switch to the "no print server is running at" wording, which probably needs the client's message changed elsewhere.